The profile reader for point files calls profileFitBoundary directly whenever a boundary is given. Boundary fitting works by offsetting the profile sideways, and the profile layer cannot do offsetting, so the reader depends on something it should not. I want the profile layer to read, reverse and name profiles without any tie to offsetting. Callers that want a boundary fit should supply the fitting step themselves. Reading without a boundary must behave exactly as it does now. The split matters because it keeps the low-level profile code free of higher-level geometry and buildable on its own.

Today profileReadFile either hands a single-block file straight to readProfile or copies each block to "tmp.prf" and reads that. When a boundary is given, readProfile calls profileFitBoundary to set fitStart and fitEnd. On failure it emits message 601, frees the profile and returns null, and in the multi-block loop that null ends the list. The problem is that profileFitBoundary offsets the profile sideways, and offsetting belongs to a layer above this one. So this file pulls in a dependency upward.

I could move the whole read-and-fit step up a layer, but the reading, the mirroring rule that flips the sense under kFramePairPointFiles, and the per-block handling all belong here. Duplicating them would be worse. Instead I pass the fit in as a function pointer with the same signature profileFitBoundary has, and readProfile calls it wherever it called profileFitBoundary. The 601 message, the freeing and the list termination stay as they are. The higher layer that owns profileFitBoundary hands it in. The declaration of profileFitBoundary leaves this header, and the header's opening comment no longer lists boundary fit.

One new edge case comes with this: a boundary given without a fit. I reject it at the top of profileReadFile and return null before touching the file, rather than risk calling through a null pointer. With no boundary the fit is ignored, so callers that read without a boundary simply pass nullptr. That covers the hub/shroud pair loader, the fuzz target and the existing tests. Any other callers probably need the same update and still need a look. Tests should check three things. A boundary with a null fit gives null. A stub fit that succeeds leaves its fitStart and fitEnd on every profile. A stub that fails on a later block truncates the list there and emits 601.